texture_load and texture_preload each end with the same tail: if the decoded RGBA copy is missing, free the texture record only when this lookup created it and return null; otherwise upload the copy with the caller's flags, free it, and return the texture. Keeping two copies of this logic invites them to drift, for example one path freeing a pre-existing record whose sprite lists tiles may still hold. I want one shared place for this end-of-load behaviour, with no change in what either entry point does.

Today texture_load decodes through decode_for_upload and returns the record early when over_budget is set. Otherwise, on a null copy it frees the record only if created, with a comment saying a record that already existed keeps its sprite lists because tiles may hold them, and returns nullptr. On a good copy it calls upload with the caller's flags, frees the surface and returns tex. texture_preload builds its copy with rgba_copy from an optional decoded image and then repeats the same block, minus those explanatory comments.

I plan to move that tail into a small function that takes the texture, the created flag, the copy and the flags, and returns either the texture or null. Both entry points then simply return its result. The comments go on the new function: a record keeps the flags of its creation while the upload uses the caller's, and an existing record is never freed. I am not folding the over_budget early return into it. Only texture_load has a budget check, and that return is a different outcome: a non-resident record with no upload. texture_preload_surface probably has a similar ending that is worth checking, but I am leaving it for now.

Behaviour should stay the same. The function frees the copy only after upload. A null copy from a record that already existed leaves the record and its sprite lists in place. Tests should check both loaders on a failed decode: a fresh name must leave no record behind, and a name that was already registered must keep its record. A successful load must return the texture with the uploaded size.